The headers and sources in the velto serialization and graphics-key code don't follow the project's formatting style. Includes are out of alphabetical order, and short one-statement functions are spread over four lines. Long lambda calls also run past the column limit. The code should be brought in line with the style so it reads consistently and later diffs show only real changes, with no change in behaviour.

In this header the includes list velto/io/stream.h after the math headers, which breaks alphabetical order. The trivial helpers are written with braces on their own lines: the float `blend`, and the std::string overloads of `write_key_value` and `read_key_value`. Each has a single-statement body that fits on one line. The same pattern shows up across the io stream sources, such as the IStream/OStream constructors, tellg/seekg/tellp/seekp and `write_io_block_version`, and across ShaderType/ShaderPair. Some of those files have the opposite problem, with lambda-taking calls in the tests and in read_bytes/read_some/write_bytes going over the limit.

The fix is purely formatting. I sort the includes, collapse short function bodies onto one line, and wrap the overlong calls so the lambda moves to the next line. I leave the template `write_key_value`/`read_key_value` bodies as they are. No logic, signatures or include set changes, so ADL lookup of `blend` and overload resolution stay the same. No new test is needed beyond building the code and seeing the existing serialization tests still pass.